Product status and activity values are compared as bare numbers (0–5, 1–4) in the card model, page filters, controller and install-button logic. This is error-prone and hard to read. Those places should use the named states. The per-instance icon image cache, which is no longer needed, should also go.

Today the Status and Activity enums live inside the product namespace in this header, which also pulls in the Filesystem and Instance machinery. The view-model code only needs the state names. It probably avoids including this heavier header, so it compares against raw literals like 4 for uninstalling or 3 for installed. That drifts easily: ringValue, isBusy, the filters and the Controller guards all repeat the same numbers. I plan to move both enums, unchanged, into a small ProductStates.h. This header will include it so current users still compile. Then the card model, page model, controller and install-button code can include only that file and write product::uninstalling and the other names.

The enum values have to stay exactly the same, since values are passed as int and switched on. Separately, Instance holds imagesLoaded and images[6] for the views' icon loader. I'm dropping them and their handling in the move assignment. Any remaining readers of those members still need a check. Tests should confirm that styleFor, isBusy, passesFilter and installButtonFor give the same results for every state value as they did before.